When the app starts with a remembered or --port serial port, it goes through the same path as picking a port in the chooser. That brings the chooser's side effects, waits longer than needed before identifying, and surfaces errors for a port that simply isn't there. The start-up probe should open the port quietly, ask the module for its version, and identify it quickly. An unopenable port should only be traced.

Today firstActivation calls CCBPortChange with m_startPort, so start-up behaves as if the user had chosen the port. The identification poll then starts after kIdentStartMs (500 ms), and whatever warnings or storage CCBPortChange triggers also fire on a plain start-up. That path probably needs a look to confirm exactly what it emits. I want a dedicated probe(name) on CommandChannel instead. It returns on an empty name and calls openPort. On failure it writes a red trace with m_serial.lastError() and does not emit warning. On success it sets m_state.espero to "+ver", sends "\rvm+ver\r", resets vegades_espero to kWaitRounds, clears StrCom, and emits identificationRequested with a new kIdentProbeMs of 100. I keep this separate rather than adding flags to CCBPortChange so the chooser logic stays untouched.

The header comment on openPort should drop the start-up/--port mention. A pty test should check three things. The bytes written are exactly "\rvm+ver\r". One identificationRequested arrives carrying 100. A nonexistent path yields no further request and no warning.